On Windows, the toolbar, combo box and tabber gadgets each carry their own copy of the item-list plumbing: clearing, inserting, setting and removing items, item state, and icon-strip handling. Each also keeps its own reference to the icon strip. Any fix or change to that bookkeeping has to be made three times, and the three copies can drift apart. The toolbar should share one common item-handling path with the other item gadgets, and its visible behaviour should stay the same.

Today TWindowsToolbar overrides the TGadget item slots itself: ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState, ListItemState and SetIconStrip. It keeps a Ref<TWindowsIconStrip> _icons and clears it in Free. Every one of these slots except ListItemState returns a dummy 0 after sending toolbar messages. The combo box and tabber hold near-identical code. I plan to derive the toolbar from a shared TPlatformItemGadget<TWindowsGadget> template, which owns the TGadget-level slots and the icon reference. The toolbar then supplies only protected native hooks: InsertNativeItem, SetNativeItem, RemoveNativeItem, ClearNativeItems, ShowItemState, NativeItemState and ShowIconStrip. Making the base a template over the platform gadget keeps the Windows-specific overrides such as Create, OnCommand and OnNotify on TWindowsGadget. A plain mixin would not give me that.

The hooks drop the extra Object parameter and, except for NativeItemState, the int returns. I expect the template to handle both, but I still need to check that. Free must call TPlatformItemGadget::Free, and it still restores the window's client area afterwards. Because _icons now lives in the base as a generic strip, InsertNativeItem casts it to TWindowsIconStrip before the blank-icon separator check. ShowIconStrip uses ImageListOf, so a null strip still clears the image list. The same rework goes into the combo box and tabber. Tests should cover a separator on kSeparatorIcon or a blank icon, disabled and checked state round-tripping through the state bits, clearing all buttons, and Free giving the client area back.